The comparison report falls apart when B − A is too large for single precision in some iterations. It still prints a mean and standard deviation for B − A, the statistics table still lists mean, standard deviation, minimum and maximum, and the histogram is still attempted, all from numbers that mean nothing. The report should say plainly how many iterations went out of range, and show no statistics or histogram for the difference in that case. Percentile labels should also show the percentile exactly as requested rather than a rounded form, matching the main report.

In compare_html, each output's section builds a row of cards from d.mean and d.sd, then either a "constant" note or a histogram of B − A, then a statistics table whose mean, standard deviation, minimum and maximum rows are printed from d unconditionally. The comparison already counts iterations whose difference lies beyond single precision in d.overflow, but nothing here reads it. So when overflow is nonzero, the report shows whatever those aggregates hold as if it were a real figure. The main report now prints "n/a" with a reason in place of such statistics, and the comparison page should be just as honest.

I make d.overflow the gate. When it is positive, the mean and sd cards give way to a single card with the count of out-of-range iterations. The histogram slot gets a note giving that count out of c.iterations, ahead of the existing d.constant check, because a constant difference is meaningless if it overflowed. The four summary rows are left out of the table when overflow is nonzero. I could print "n/a" there as the main report does, but the comparison's difference carries no per-statistic reason, and the card and note already explain the gap, so dropping the rows reads more cleanly. The P(B > A) card, the P80 card and the percentile rows are unchanged; they probably still make sense as order-based figures, though I should check how percentiles behave with overflowed values.

Percentile labels are built with %g, which keeps only six significant digits and can round a finely specified percentile. I switch them to exact_text, the helper the main report now uses, so both pages label percentiles alike. Tests should build a comparison where some iterations overflow: the page should show the count card, the note with both counts, no histogram and no mean, sd, min or max rows. A run with no overflow should render as before, and a percentile with more than six significant digits should keep its full label.